The employee-date record is a single process-wide static, so every test has to reset it by hand before and after it runs. This test file uses a special fixture for that, and other test files blank it in their setup and teardown. If one reset is forgotten, state leaks between tests. I want the record to start fresh with each test's own environment, so that tests no longer need manual resets.

Today fechas_sujeto() returns a function-local static FechasSujeto that lives for the whole program. That is why this file has the FechasSujetoLimpias fixture, which assigns a blank FechasSujeto in both its constructor and its destructor. LeeFechasSujeto is only an alias for it, and ConArchivos derives from it. Other suites, such as the frmProyectada slots and AlmacenDefinitiva, do the same reset by hand. The real fault is that the state is global, not scoped to anything a test owns. So I am moving the record into the context: fechas_sujeto() returns ctx().estados.de<FechasSujeto>(). Whatever context a test sets up then brings its own fresh record. I could keep the static and add a central reset hook, but that is still a reset someone has to remember to call.

In this file LeeFechasSujeto becomes a real fixture holding an EntornoSinBD, which probably installs a context. ConArchivos derives straight from ::testing::Test and relies on its own entorno member for the same thing. The manual resets in the other suites have to go. One thing still needs checking: every reader of fechas_sujeto() must have a context installed at the time. The existing test SinEmpleadoCargadoElRegistroTieneLaFechaCero should keep pinning that a fresh context yields the zero date.